Han Xin is listed among the symbologies, but it has no render or measure entry, so requests for it through the common symbology table cannot produce a symbol. It should render and measure like Data Matrix and MaxiCode, and the good-request tests should cover it.

The SYM_HANXIN row in kSymbologies has nullptr for both its entry and its measure function. I'll give it HanXinEntry and HanXinMeasure, which forward data, length, level, version, narrow and rotation to SymRenderHanXin and SymMeasureHanXin, plus mirror to the renderer only, the same way the MaxiCode wrappers forward to their renderer. GoodRequests seems to follow the table order, so I'm adding the Han Xin request ("Han Xin 12345", narrow 2) right after MaxiCode and before ITF-14 rather than at the end.

That insertion shifts ITF-14 from index 21 to 22. Its bearer settings (kind 1, width 2, quiet 10) are assigned by index, so they have to move to 22. Otherwise they would silently land on Han Xin and ITF-14 would lose them. Han Xin itself gets level 1, which is probably an explicit error-correction level rather than the default. The test should pin down that the Han Xin request renders a non-empty bitmap, that its measured size agrees with the render, and that ITF-14 still gets its bearers.